Clearing the point cloud, or the reset that empties both views after 200 ms, is supposed to leave both the 3D and the 2D view empty. With the display paused, switching to the 2D view can bring back the frame from before the clear, at once or on the next tick. A clear done while the 2D view is shown has the same risk. A cleared view must stay cleared, paused or not, until a new frame arrives. The test for the hidden 2D view also counts paints, which a hidden viewport never does, so that check proves nothing.

In ClearingTheCloudEmptiesBothViews and ResetEmptiesBothViewsAfter200Ms, the tests check that the accumulated cloud, the frame counts and the radar item's points are empty right after the clear or reset. That holds while the 3D view is shown and frames keep flowing. It says nothing about the 2D view coming back into sight. The window probably keeps the latest 2D frame for the moment the view is shown, so that the view has something at once and not only after the next tick. If that kept frame is not dropped on a clear, a paused display has nothing newer to replace it, and switchView(1) or the following tick hands the old frame back to the item. So the clear has to empty what the 2D side keeps, not only what the item currently holds.

I pin the paused case with recv_actionPlayCircle(false). After a clear, I switch to the 2D view and expect item->points() to be empty, both right after the switch and after a tick. Each check gets its own message, so a failure shows whether the switch or the tick brought the frame back. The reset test gets the same block inside its 200 ms branch. Afterwards I switch back to view 0 and resume play, so the "next frame starts afresh" part of both tests runs in the state it had before.

The second case is a clear made while the 2D view is already shown. I feed a five-point frame through recv_framedata_2D with LIDAR_RAXO_E and tick. I assert the item holds 5 points, so the later emptiness really comes from the clear. Then I call onClearCloud, pause, and tick. The tick the clear asks for must draw nothing old. Going away to view 0 and back to view 1 must also show nothing. This covers the order where the pause comes after the clear, and the round trip through the hidden state.

The2DViewTakesFramesOnlyWhileShown currently asserts counter.paints is 0 while the 2D view is hidden. A hidden viewport never paints, so that check passes whatever the window does. What actually shows whether the hidden view was drawn is what its radar item was handed, and the tick is where the window hands it a frame. I replace the paint assertion with a check inside the loop. After each of the 3, 4 and 5 point frames, the item must still be empty, and the message names the frame. I keep the PaintCounter struct with a comment saying why paints are no longer the measure. The later expectation, 5 points on switchView(1) before any tick, stays as it is.

The fix itself lives in the window's or view's clear and reset handling, which I still need to look at. Whatever the window keeps for the 2D view on switch must be dropped on the same clear and reset paths that empty the scene. A paused tick must then find nothing to hand over.